The "Atención se toman los valores iniciales por defecto" notice in the Kriging 2D animation dialog does not say which values are taken. It should tell the user which defaults apply, such as the model, grid and estimator. It should come only after the defaults are actually prepared, so the user knows what the run will use.

Today frmAnimK2D::CoAceptar_Click shows a fixed QMessageBox::information with the bare sentence before PreparaOpciones runs. So the message goes out even when the defaults cannot be made. The Kriging 2D dialog is getting a shared notice that lists the chosen values and says the model ("modelo esférico" for meuse's 155 points), the grid size and "estimador clásico". I will use that shared helper here as well, AvisaDefectos(this, sesion_, kTituloKriging), and call it after PreparaOpciones succeeds and opcionesElegidas_ is set. That way it describes what was really prepared. While I am in this code, the prediction surface should be looked up in the session's carpetaResultados, because the run writes SKUPRE.SUP there and not into the series folder.

The animation test compares the notice text exactly, and the text now goes on past the opening sentence. I will change it to startsWith on the same leading phrase. The title check and the check that the old series is replaced stay as they are. The other dialogs' tests already pin down the details of the message.